Controls built on the platform's own windows do not raise MouseDown, MouseUp or MouseMove, so handlers written for them never run. Windowless graphical controls drawn on forms and picture boxes also need to repaint when moved and react to enabling, as any other control does.

In Window::WndProc, mouse messages only reach HandleMouse when there is no platformProc_. For wrapped platform controls they go straight to DefaultProc, and the comment says such controls raise their events through notifications. Those notifications probably cover clicks, not down, up and move, so these mouse events never reach user code. I don't want to send platform controls through HandleMouse. It is meant for the runtime's own windows, and the platform control already does its own work. I'll add RaiseMouse instead, which only converts coordinates to units and calls OnMouseMove, OnMouseDown or OnMouseUp, mapping double-clicks to MouseDown. The message still goes on to DefaultProc afterward. One edge case: a handler may unload the control. If hwnd_ is null afterward, WndProc must return 0 and not call DefaultProc.

Windowless controls have no window to move or enable. So I'm making ApplyRect and Enabled virtual, letting them override both and repaint their parent instead. Tests should check three things: a wrapped button raises MouseDown in units and still clicks, unloading during MouseDown doesn't crash, and moving a windowless control repaints the surface.